Portal requests made during setup can hang indefinitely when a server stops sending data mid-exchange. Unattended runs then sit stuck with no failure to report. A portal request that receives nothing for a configurable length of time should fail, just as downloads are meant to.

Today the Configurator takes a progress context, the installer name, a progress callback and a certificate chain engine. Its Request builds an HttpsRequest with the url, headers, address and explicitGet, and nothing else. So a portal exchange has no limit on how long it may go without receiving anything. The engine is gaining a per-run stall limit, read from setup.conf and depending on attendance, and it passes that limit to the Downloader. The Configurator needs the same value, or the configuration step is the one place a run can still hang.

I'll add a trailing stallSeconds argument that defaults to 0, meaning never, so existing callers and tests keep today's behaviour. It is stored as a const member and copied into request.stallSeconds for each request. The HttpsClient already reads that field from the request, so the limit needs no new client method. SetupEngine::GetConfiguration should pass m_stallSeconds. A test should check that a silent portal answer fails once the limit passes, and that 0 never times out.